When the gateway reports a port prefix group outside 0-2 (for example one set on its command line), writing the port allocation back fails: the console refuses it, and so does the simulated gateway. The value the gateway reported should go back unchanged. A group the operator types outside 0-2 should still be refused.

Today the C_PRT handler in applyConfigCommand rejects any command whose fourth field is not 0, 1 or 2. A gateway can hold another group, for example one set on its command line. If it does, the console shows that value but cannot echo it back. The whole port write then fails even though the operator touched nothing. I keep the 0-2 check for new values and add one exception: a group outside that range is accepted only if it equals what t.portGroups already holds for that port. Dropping the check altogether would let arbitrary groups in, and that is not wanted.

The console side has to match. composeWrite needs to know which groups were reported, and AllocationSettings::write can take them from the port allocation model. An empty field must never count as "as reported". A test should cover two cases: with group 5 on port 2, the write goes out as C_PRT12,1,02,5, and typing 5 into port 1 is refused with the existing message and no commands sent.